Exporting an exposure sheet as an .oca package freezes the window. Every exposure's image is painted on the GUI thread, and the document write and the final folder syncs and rename also run there. On a slow or busy disk the progress dialog stops repainting and Cancel does nothing until the disk answers. The bar also counts exposures taken, not files actually written. The window should stay responsive for the whole export, including the final step. The bar should show real progress. A cancel should still leave any existing package exactly as it was.

Right now `render` builds a canvas with `ExportImage::canvas`, paints the layer with a `QPainter` on the GUI thread, and hands the finished `QImage` to `m_queue->add` with step 0. Only encoding happens elsewhere. After all layers are built, `m_queue->finish()` blocks. Then `FileWriter::writeFile` and `package.commit()` run inline, and both wait on folder syncs. The bar is advanced with `++m_step` after each exposure, so it runs ahead of what is on disk. Its maximum is `max(total, 1)`, so nothing is reserved for the package taking its name.

The main cost on the GUI thread is painting, so I want that thread to only record what an image shows. An `ExportFrame` given the layer, frame, full opacity and no onion skin does that. The compositing moves into a closure the queue runs on its workers. Exposures and clones show the same drawings again, so the workers share a `LayerPictureCache` held for the run. I give it a fixed budget of coloured ink, 256 MiB, which should cover many exposures. The header then only forward-declares `LayerPictureCache`, so the destructor has to be defined out of line.

Handing work to a queue is not enough if the GUI thread then blocks on it. Before each `add` I wait until `hasRoom`, and at the end until `isEmpty`. Both waits go through `ModalWait::until`, so the dialog keeps being answered. Each poll calls `commitReady` first so finished files are taken in, and a failure there stops the wait. The queue's callback now gets the real step and moves the bar only forward. I increment `m_step` before `buildExposure`, so each file carries its own exposure's index. The maximum becomes `total + 1`, with the last step being the rename, and the bar is set to the maximum on success.

For the document and the commit I considered making `PackageWriter` asynchronous. Running the two calls in a `std::async` task and polling the future is much smaller and keeps `PackageWriter` as it is. Cancel needs care here. A cancel that arrives before the document is written should stop the export, so the task checks an atomic flag between the write and the commit. Once the commit has started, the package may already be half renamed, so the export must simply run to the end. That is why, after the modal wait returns, I still `settle` until the future is ready, with user input excluded because the export has not ended. A timer wakes the loop every 10 ms, since the future sends no events. Failure reporting then splits three ways. If the write failed, I report "The .oca file could not be created." If the commit failed without a cancel, the existing message logic moves into `reportCommitFailure`. A cancel reports nothing.

Teardown changes as well. The scope guard can no longer just reset the queue while workers may still hold closures that write into the build folder and read `m_pictures`. `letGoOfQueue` therefore cancels the queue, settles until it is no longer `busy`, and only then resets it. The guard runs before the package writer is destroyed.

For tests, I need a cancel triggered once the bar shows the first written image. It must leave the old package's listing unchanged and no hidden sibling behind, which shows the in-flight files were dropped. A second test should hold the folder sync and check that the window keeps processing events while the package waits on the disk. A benchmark comparing the longest event-loop gap during a package export with the time to paint one layer's exposure would show the GUI thread no longer carries the painting.